The sources in this part of the project don't follow one consistent formatting style. Closing namespace comments have one space before the `//`. Long expressions wrap with binary operators at the end of the line, or with arguments aligned under the opening parenthesis. The code should read in the project's house style, with no change in behaviour, so that formatting noise stops appearing in reviews.

This file puts one space between a namespace's closing brace and its `// namespace` comment. Two long expressions also wrap the old way. In the comparator passed to sortUnique inside freeTopRightSpot, the `<` between the two make_tuple calls sits at the end of the first line. The `covered` check splits the std::any_of arguments across lines and aligns them under the opening parenthesis. The other file in this set has the same habits, in its runtime_error message and in desktopExecArgument. That suggests the project is moving to one style: two spaces before the trailing comment, a wide column limit, and binary operators that lead the continuation line. That matches a clang-format setup, so I'll reformat to that style rather than tidy by hand here and there.

Only whitespace and line breaks change. Tuple ordering, the any_of intersection test, the contains check and the return values all stay as they are. The tuple comparison keeps the same operands and `<`, so the sort order that sortUnique depends on is unchanged. Other sources probably need the same pass. I'll check them and whatever formatter config the project uses. No new test is needed, and the existing tests for freeTopRightSpot and notificationCorner should pass unchanged.